Sorting a large PostgreSQL table in the grid is slow: the first rows appear only after the whole table has been sorted, and every find and sort asks the catalogue more than needed. A sorted view should show its first screens quickly, with row identity and row ordering still working.

Today a PostgreSQL row's identity (table oid, ctid, xmin) sits in one hidden text cell. OrderKeysOf reads that cell, returns nullopt when it is NULL, and otherwise parses it with PostgresTupleOf(text, ownOid). The read plan now carries the identity as separate hidden columns, and PostgresTupleOf takes the TableRead, the stored row and the index of the first hidden cell. So OrderKeysOf must pass state.rows->Row(row) and visibleColumns() instead. The new form throws Error when the identity was not read, the same error ChangePlanner relied on. I catch it and return nullopt, as the NULL check did before. Rows outside the table's own relation still give nullopt.

Sorted reads now fetch only a first batch of rows and then follow up with a flag that says whether to read past that limit. SetRowCount already drops the reader, the statement and readSuspended, so it must also clear readOnPastLimit. Otherwise a stale follow-up read could fire after the count is replaced. Tests should cover the ctid keys of a keyless table, nullopt for a row in a child table, and SetRowCount after a limited sorted open.